Rewriting many rows through pre-built row blocks costs more than it should. Callers have to lay out the blocks and their offsets themselves and run their own prefetch loop, and every row put raises its own cells-changed notification, so a range touching thousands of rows sends thousands of notices. I want the store to own the batch: a caller adds each rebuilt row's bytes as it goes and hands the whole batch over at once. Rows go in the order added, their blocks are fetched ahead, and one notification covers all the rows written.

Today GridStore::RowBlockWithCells appends a row's new bytes to a caller's byte vector and returns their count. The caller (RangeResult in the task code) keeps its own Block list of row, offset and size. In applyEdits it walks that list, calling PrefetchRow sixteen entries ahead, then PutRowBlock for each entry. PutRowBlock adjusts heapBytes, updates widestRow and calls noteRows(CellsChanged, row, row). So the layout of the batch, the prefetch distance and the notification granularity are all decided outside the store, and the notification is paid once per row. Only the store knows why prefetching matters (the rows lie all over memory) and what listeners want to hear, so both belong inside it.

I'll add a RowBlocks type on GridStore holding the entry list and the byte buffer, with clear() so the caller can keep reusing the buffers from range to range. AddRowBlockWithCells appends the bytes and records the entry itself, and it records nothing for an invalid row, just as the old call returned 0. PutRowBlocks replaces the caller's loop. It prefetches the first kAhead = 16 entries, then fetches entry i + kAhead while writing entry i, and skips any invalid row. It does the same heapBytes and widestRow bookkeeping as before and tracks the smallest and largest row written. At the end it makes a single noteRows call over that span. I considered keeping PrefetchRow public and only batching the notification, but then the caller would still own the memory-access pattern and the buffer layout. It's simpler to drop PrefetchRow and PutRowBlock entirely. That means RangeResult loses its Block struct and blockRows, reset() just clears blocks, and workRowAside and applyEdits shrink to one call each. I should search for any other callers of the removed functions.

Edge cases: an empty batch must return without notifying. The span from min to max is a superset when rows are sparse, so listeners get told about untouched rows in between. That is probably acceptable for CellsChanged, but I should check what noteRows listeners do with a wide range. The header comment should state the contract: blocks are put in the order added, and before the grid changes otherwise, because entries were valid when built. The span starts from the first entry's row, so I'll keep that contract explicit rather than rely on it silently.

A test should put blocks for rows in a non-sorted order, more than sixteen of them, and check that every row's cells match. It should also check that heapBytes and widestRow match per-row puts, that exactly one CellsChanged notification arrives covering the lowest to the highest row, and that an empty batch sends none. Reusing a batch after clear() should not carry over old entries.